When a property of a referenced library's Enum, written with its Let, is opened in the member dialog, and the user picks another type and then picks the property's own type again, Update Project writes it with a Set. The type words' guess moves the writer on every pick and treats the Enum as an object, so the Let is lost. Choosing a member's loaded type again should give back the Let and Set ticks, and their scopes, that it was loaded with. A property loaded with no writer should not gain one from the guess.

Today FunctionCtrl::TickGuessedAccessors runs whenever the user chooses a type for a property, unless it is a key definition. It asks UnknownTypeGuess and stops on no guess or Variant. Otherwise it ticks the Let for a value or the Set for an object and clears the other one. If the taken row was empty and the other was ticked, the scope moves across with it. Nothing in it knows which type the member was loaded with. The only protection for a loaded member is that a freshly loaded member is not routed through the guess.

Take Date_Of, a Let property of DataLib.eDateStyle. The user picks ADODB.Recordset, which is guessed as an object, so the tick moves to the Set. Then the user picks DataLib.eDateStyle again. The words guess eDateStyle as an object too, and the existing test says so for a new property. So the Set stays, and Update Project writes Property Set for an Enum. There is a second defect. When neither writer is ticked, the old code still ticks the guessed one, so a read-only property gains a writer just by having its type browsed.

The code already keeps loadedType_ and loadedSays_ so that ReturnTypeKind lets an unchanged type keep its kind. I'll follow the same idea. In Load, after LoadAccessors, I'll record the Let and Set ticks and their scopes. When the chosen entry is the loaded type, TickGuessedAccessors restores exactly those, under busy_, and skips the guess. I prefer this to making the guess smarter about Enums. The guess cannot know a library's type any better, and the user's original writers are the only reliable answer. The ticks the user changed elsewhere on the way, such as the Get, stay as left. Only the writer rows are given back. I'll also make the guess return early when neither writer is ticked.

One edge case is arrays. The list entry has no "()", but loadedType_ may carry it. So the test for "the loaded type is chosen" must accept the entry with "()" added. It must also return false when no row is selected. I'll put that in one helper and use it in ReturnTypeKind too, instead of the bare TextEqual, so the two stay in agreement. The restore must set the scopes as well as the ticks. Otherwise a Friend Let that went through a Set and back would come back Public.

The FunctionCtrl unit test should walk loaded members through routes by mouse and by keys. Routes include via ADODB.Recordset, via Long, and via DataLib.Long. It should cover an array type, a Long property, and a property with no writer. In each case it checks the final ticks and that the scopes come back.

In this UpdateProject test I'll add Date_Of, declared as DataLib.eDateStyle with its Let, next to Source_Of. I'll check that both Let lines are written first. Then I'll double-click Date_Of in the all-members list and choose ADODB.Recordset and then DataLib.eDateStyle. After UpDateProject there should be no prompts. The module should hold Public Property Let Date_Of(Date_Of As DataLib.eDateStyle) and mDate_Of = 0, and no uncommented line naming Date_Of with "Set ". The existing checks on eDateStyle_Of and Source_Of stay. I'll also rewrap a few over-long lines while I'm here.